Computing the index of association (I_A and r̄_D) costs a pass over every pair of units, so it scales with the square of the number of units. Clonal datasets often hold many units with identical multilocus genotypes, and each of those pairs is scored one by one even though its distance is always zero. On large clonal samples this makes the statistic needlessly slow. Clonemates should be handled as a group, so that the cost follows the number of distinct genotypes, with results identical to the current per-unit computation. Permutation tests, which shuffle genotypes per unit, must keep working.

Today PrepareAssociation builds one row per unit. The genotype table has units.size() rows, and unitCount is that size. ComputeLocusPairSums counts each genotype id once per unit. IndexOfAssociation then loops over all n(n−1)/2 unit pairs, adds up D and D² as 64-bit integers, and divides by that same pair count. When many units share the same allele array, most of that work sums pairs whose D is zero, or repeats the same row-pair distance many times.

My fix is to collapse identical rows and give each one a weight. I sort a copy of the units by lexicographic comparison of their full allele arrays (width 2 × loci, through allelesOf) and walk the sorted list. When the previous entry is not less than the current one, the two are equal, so I bump the last weight. Otherwise I start a new row with weight 1. The rest of the preparation reads from rows instead of units. AssociationInput gains rowCount and weight, and unitCount still holds the number of units, which equals the sum of the weights. That keeps it meaningful for the n < 3 cutoff and for the pair denominator.

The weighted sums follow directly. A pair of distinct rows a and b stands for weight[a]·weight[b] unit pairs, all with the same D, so I add w·D and w·D² to the integer accumulators. Pairs within one row have D = 0 and add nothing, so the loop over distinct row pairs is enough. Since the totals are still exact integers, the result does not depend on how rows are split across threads. The per-locus genotype counts in ComputeLocusPairSums must add weight[u] rather than 1, or var(d_j) comes out wrong. The final denominator uses unitCount·(unitCount−1)/2, not a count built from rows. The early return checks in.unitCount < 3, so a sample of five clonemates still counts as five units. One case to watch is units missing an allele. They collapse only when their whole allele arrays match, missing markers included, so their weighted contributions of 0 at that locus still hold.

Another option would be to cache D per pair of distinct genotypes while keeping one row per unit. That saves lookups but not the N² loop, so it does not address the cost. Collapsing also conflicts with permutation tests, which shuffle per-locus columns among units. If rows were weighted, shuffling them would move whole clone groups together. So collapsing has to be optional: PrepareAssociation takes collapseClones, defaulting to true, and permutation callers pass false to get one row of weight 1 per unit. Any existing permutation code that calls PrepareAssociation probably needs a look to make sure it passes false. The header comments on cost and on the permutation workflow need updating too.

The weight type is int64_t, so w·dPair·dPair is computed in 64 bits. With large clone groups and many loci that product could in principle get big, but it stays integer as before. I should still think about overflow for very large N, just as the unweighted sums already required.

The existing brute-force test should force clonemates, for example by making units 1 and 2 copies of unit 0. Then the collapsed input should have fewer rows than units, and a direct loop over all unit pairs should still match I_A and r̄_D. The test should also prepare the same data with collapseClones false, check that rowCount equals n, and check that its I_A matches the collapsed result to tight tolerance.